The comment above the tune file bounds says a tune file is re-read at every poll. Other changes make a poll skip the read when the file is unchanged since the last read, so this comment is now wrong. It should describe when a re-read happens, so that anyone reasoning about the limits has correct information.

The comment above MaxTuneXmlNodes, MaxTuneXmlBytes and MaxTunePlainTextBytes explains why these limits are tighter than a reply's. Part of its argument is that a tune file "is read again at every poll". That was probably true before. Now, with the poll change elsewhere probably in place, a poll reads nothing when the file is as the last read left it, and a full read happens only when the poll finds the file changed. I still need to check the polling code to confirm that this is how it behaves. The rest of the reasoning stands: the path may name a huge log or a binary, a tune document holds a dozen nodes, and a plain text tune is five short lines.

I am only rewording the comment. The constants and their values stay as they are. Reading less often does not make the bounds less needed, because a changed file can still be huge. Since nothing about behaviour changes, no test is needed for this. Any test of the skip-when-unchanged behaviour belongs with the polling code.